When the shown dish is computed while the plan-foods grid sits on an empty, untouched row that is waiting for the next food, that blank row gets posted as if it were a real entry. It should be dropped, the way it is when the grid leaves the row. A row the user has actually typed into must still be kept.

Today computeShownDish forces DBTable_CY0 out of edit or insert by calling Post whenever its State is not Browse. That is right for a row the user is typing. It is wrong for the fresh row the grid opens after the last food. That row has no content, yet posting it stores a blank food row, and that row can then change the row count and feed FilterFoodsByDish and ComputeLibraryDish. Posting every non-Browse state is the cause.

I'll branch on Modified(). A changed row is posted as before, and an untouched one is cancelled, which mirrors what the grid does when the user moves away from a blank appended row. An empty edit of an existing row is cancelled too, and that loses nothing. Whether Modified() reports correctly right after the grid appends needs a look. A test should compute the dish while the grid waits on a new row and check that the table gains no row. It should also check that a half-typed food is still kept.